Two gaps in the `fetch` command. First, the URL scope check applies only to the address the page asks for. If the server redirects, the request follows to wherever it is sent, even outside what the grant allows. Every redirect should be held to the same scope. Second, requests and response bodies outlive their page. After a web view navigates away, the old document's pending sends, transfers and unread bodies stay open. They should be dropped and any waiting call rejected, including a request that was still being prepared when the page changed.

Today the facility handles `fetch` by handing the call to a worker through `spawn_task`. The worker decodes the request config, runs `check_request`, and asks the static `in_scope` helper whether the grants' URL scope admits the URL. That helper builds a `UrlScope` from the grant entries that let the call in, consults it once, and throws it away. `Transfer::create` then receives only the config. The transfer knows whether to follow redirects, but it has no scope to judge the targets, so a redirect can lead anywhere. Nothing ties a transfer to the document that made it either. The engine keys requests and bodies by id alone, so navigating the web view leaves them running.

For redirects, the scope has to live as long as the transfer. I'll build the `UrlScope` once in `create`, check the initial URL with it, and then move it into `Transfer::create` so the transfer can check every `Location` before following it. That retires `in_scope`. The rejection text moves into a shared helper, `http::outside_scope_text`, because the transfer needs the same wording when a redirect is refused, and the `fmt` include here goes with it. When `grants_` is null, the old helper refused outright. The new path builds the scope from an empty `ScopeValues`. I need to confirm that an empty scope admits nothing, so the behaviour stays the same.

For page lifetime, the facility gets the `page_replaced` hook. I'll keep a per-webview document counter, guarded by a mutex, since calls and replacement notices may arrive on different threads. Each replacement bumps the counter and tells the engine, through `release_page`, which document is now current. The engine can then erase requests and bodies from older documents and reject their waiting replies.

The tricky case is a fetch whose preparation is still on the worker when the page is replaced. If the document were read inside the task, a late task could stamp itself with the new document number and survive. So I'll read `documents_.current(...)` on the calling side when `handle` runs and capture that `PageRef` into the task. `current` does not increment, and an unknown view counts as 0. When the stale `add` finally reaches the engine, it compares against the engine's recorded current document and rejects it. The counter lives in the facility rather than the engine because the engine's state is only touched on its own thread, while the facility needs an answer at call time.

I could instead have the engine own the counter and cancel by web view label alone. But that can't tell an old document's late arrival from the new document's first request. Numbering documents handles both. Other web views are untouched because the comparison is per label.

Tests should show four things. A redirect to an address outside the scope fails instead of being followed, while one inside is still followed. Replacing a page rejects a pending send and a pending body read with the page-gone message. A fetch prepared across a replacement is rejected rather than registered. A fetch from a second web view is unaffected by the first one navigating.